TLS records are decrypted inside the socket's read, away from where the session is locked. That makes it hard for connections to decrypt on the thread that holds the session. The TLS layer should let received records be handed to the session and decrypted later, under the lock, without losing bytes the handshake already read.

Today the header only offers `write_records` on the sending side, with a BIO sink, and the SSL object reads through whatever BIO the handshake used. So decryption happens wherever the socket read happens. I want three declarations. `take_over_reading` swaps in a memory BIO once the handshake is done and carries over any bytes the handshake read past its last record. `feed_records` appends socket bytes to that BIO. `read_plain` runs SSL_read into a caller buffer.

The memory BIO has to report "empty" as retry, not EOF, so I set its eof return to -1. `read_plain` then maps WANT_READ to 0 ("need more"), ZERO_RETURN to eof (the peer's close_notify), and an error with an empty queue to stream_truncated. This probably pairs with the new `block_here` path, where the caller's thread drives the operation.

Tests should pin down four things. Leftover handshake bytes must survive the swap. A partial record must read 0. A close_notify must give eof. Feeding zero bytes must succeed.